Saving a document follows whatever symbolic link stands under its name at save time. If the file that was opened is removed and a link to some other file is put in its place, for example in a folder others can write to, a plain save silently writes the text into that other file. Saving should notice when the name no longer leads to the file that was read or last written. The user should be asked first. If they agree, the document is saved under its own name, and the file the link points to stays untouched.

Today the whole-file writer goes through QSaveFile, and the document save hands it the document's name as it stands. Any link sitting there is resolved at save time, and nothing records which file was actually opened. To notice a change, I need an identity for "the file a path leads to now". A device and inode pair from stat() gives that, following links, and comes back empty when stat fails. The desk can store it when a document is opened or written and compare it on the next save. That part lives in the document list and the save command. Here I only need the helper that reads the identity.

The second piece is a writer that replaces the name itself rather than what it points to. I create a hidden QTemporaryFile next to the target, so rename() stays on one filesystem. I write, flush and fsync it, then rename it over the path. rename() acts on the link name and never follows it, which is exactly the wanted "in place of what is there" behaviour. Permissions come from lstat, not stat. If a regular file already stands there, its mode bits (masked with 07777) carry over. If a link, anything else, or nothing stands there, the new file gets 0600, so it never inherits the mode of a file it does not replace. An fsync that fails with EINVAL is tolerated, since some filesystems do not support it. Auto-removal is turned off only after rename succeeds, so every failure path still cleans up the temporary file.

The document-text saver probably has to call this new writer so that its documented promise not to follow links holds, and that still needs a look. Tests should pin down several cases. Replacing a link leaves the link's target unchanged and puts a regular file under the name. An existing file's mode survives the save. A fresh file ends up 0600. A failed write leaves no stray dot-file behind.